The API key settings section probes whether the key file is the key's home on a pool thread, then hand-writes the hop back to the main thread and the "is the widget still alive" check. The helper for running work off the main thread only handles owners held by weak pointers. Qt widgets need the same helper, so views stop repeating this fragile boilerplate.

Today runOffMain takes a std::weak_ptr owner, and its overloads take a pool or fall back to the global one. Views are QObjects whose lifetime Qt manages, not shared_ptr, so APIKeySection works around this. It starts a lambda on the global pool that captures QPointer(this) and calls keyFileIsTheKeyHome, which probably waits on the session bus. The lambda then queues a second lambda to qApp, and that lambda checks `self` before touching probedKeyFileHome_. I want an overload constrained to QObject-derived types that does exactly this once.

The new overload wraps the pointer in a QPointer and runs `work` on the pool. It stores the result in a shared_ptr so the queued lambda can move it out, and it skips the post if QCoreApplication::instance() is null. Because the queued call targets the application, not the object, the QPointer check in the queued lambda, before it calls `then`, is what protects a destroyed view. `then` receives a reference, so callers drop their null checks. APIKeySection switches to it and no longer includes QThreadPool. A test should show that `then` runs on the main thread with the value, and does not run if the object is deleted before the queue drains.